Converting a long list of coordinates is slow. Each line goes through the general paste reader, and that reader is built to cope with every odd form a pasted coordinate can take. Most lines in a list are plain, though: numbers separated by blanks or tabs, with hemisphere letters N/S and E/W in front, or a minus sign on the degrees, or for Gauß-Krüger just easting and northing. Lines like these should convert quickly. The result must be exactly the same as the general reader gives, and anything unusual must still reach that reader unchanged.

Right now `Engine::tryConvert` hands every line to `recognisePastedCoordinate`, which returns a `PastedCoordinate` holding fields and options. `PointEntry::convertParts` then types those fields through the key filters. That reader handles datum names, decimal commas, trailing letters and much more, so for the typical list line it does far more work than the line needs. I want a single pass that accepts only the common line and returns views into the text, with no allocations. That means a fixed array of up to `kMostParts` parts, tied by a static_assert to `kMostGeographicNumbers`, plus at most two hemisphere options.

The alternative the code suggests is to speed up the general reader. That is risky, because every unusual form depends on it. A narrow front door is better. It accepts a strict grammar and returns nullopt for everything else. Digits, at most one point and then more digits, ending at a blank or at the end of the line. An optional N/S/E/W letter before each side, and only in the geographic form. A minus only before a side's first number. Letters are accepted only in the order N/S then E/W, and never together with a minus. Decimal commas, longitude first, trailing letters and a sign next to a letter all fall through to the general reader. Gauß-Krüger with a minus falls through as well, and so does UTM, because its paste form is neither Geographic nor GaussKrueger. I also require `2 * perSide` to equal the size of the notation's `inputFields`. Without letters, hemisphere options come from the sign, and `hemisphereOption` gives the Element for each axis.

The parsed parts still need to go into the fields. `PointEntry::convertPlain` checks each character against the cached `asciiKeys_` verdicts. If the filter would not keep a character as it stands, convertPlain returns nullptr and the line goes to the normal path. Otherwise it opens the entry, chooses the options, sets the fields directly and calculates. `tryConvert` tries this path first and falls back when either step declines.

Edge cases I need to handle. A bare point with no digits after it is rejected. Blanks at the ends are allowed, tabs count as blanks, and a minus counts only on the first number of a side. A high byte such as 0x80 or an apostrophe inside the text must make the fast reader decline. The part count must equal the number of fields, or the entry refuses.

The most important thing to test is that the fast reader agrees with the general one. I'll generate random lines close to the plain forms for every notation in `kNotations`, 30,000 each, from a seeded mt19937 so runs repeat. Each line has sides of one to three numbers, optional letters or signs, and sometimes one character changed, dropped or inserted from a set that includes NSEW, signs, separators, 0x80 and an apostrophe. Whenever `plainCoordinate` accepts a line, `recognisePastedCoordinate` with kGRS80 must also accept it, with the same number of fields, identical field strings and identical options. I'll also require that more than 10,000 lines are accepted, so the test can't pass just by declining everything.

I'll add fixed examples too. Lines that must be accepted: lettered decimal degrees, signed lines with tabs and trailing blanks, a lettered line with a space after the letter, a signed degrees-minutes-seconds line, and a Gauß-Krüger pair. Lines that must be declined: decimal commas, longitude first, a letter plus a sign, trailing letters, a negative Gauß-Krüger value, and a UTM line with a zone.